Two tests in the V4L2 session suite are not laid out the way the project's formatter lays them out. The `EncodeTestJpeg` calls and the `RegisterLiveCaptureDevice` calls are wrapped by hand, with arguments aligned under an opening bracket, and the formatter would lay them out differently. The same kind of drift shows up elsewhere, for example in comment alignment in the struct that describes a camera still frame. Running the formatter on these files should change nothing. Drift like this clutters later changes with whitespace noise and makes review harder. Behaviour must not change.

Two test cases build a JPEG with `EncodeTestJpeg` and register a `V4l2CaptureDevice` through `RegisterLiveCaptureDevice`. The first is the one about a still being the camera's JPEG frame with the preview restarting. The second is about a camera already streaming the stills format. In both, the calls are split by hand. The pixel-filling lambda's body is spread over several lines. The `V4l2CaptureDevice` constructor arguments are pushed far right to line up under the brace. The code is correct. It just doesn't match what the formatter produces, so anyone who runs it on this file gets an unrelated diff.

The fix is to reformat, not to refactor. I could pull the lambdas into named helpers, or pull the device identity into a local, but that changes the tests' shape for no gain and mixes a semantic edit into what should be a pure layout pass. So I keep every token as it is: the dimensions 1280×960 and 64×48, the row fill values 40/210 split at `y < 480` and `BYTE{128}`, the row lengths `1280 * 3` and `64 * 3`, and the "Bench Camera" name. Only the breaks change. Each call breaks after its opening parenthesis, the short lambdas collapse onto one line, and the device constructor fits on a single continuation line. This matches the column limit the rest of the file probably follows, though I should confirm that against the formatter config.

Other files likely need the same pass. The comment on `bJpeg` in `CameraStillFrame` should be realigned with the comment on `bytes` below it. No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.